The voyage screen source has drifted from the project's formatting rules. One include is out of alphabetical order, the long window-creation call runs past the column limit, and a short guarded push is split over two lines when it would fit on one. Bring the file back in line with the formatter so that it passes format checks and keeps diffs quiet. Behaviour must not change.

The include of economy/town_placement.h sits among the runtime headers, after engine/video/advisor.h, so the block is not sorted. The Ui_CreateWindowFromLayout call in CreateWindow is one character longer than the column limit. In Voyage_Enter, the guarded Behav_Push for the flagship is wrapped onto a second line even though the whole statement fits within the limit. I plan to reapply the project's formatter rules to this file and fix all three. The same cleanup is probably going through other files too: they show the same sorted includes, breaks after the equals sign, and joining of lines that fit. I will not wrap the long call inside its argument list. A break after the assignment is the pattern the formatter uses elsewhere, for example in the map-window event mask.

Nothing changes in meaning. The includes only move, and the header is probably self-contained, so moving it is harmless, but it still needs a build to confirm. The single-statement if keeps the same body with no braces added, so its control flow is the same. No new test is needed. The check that matters is a clean run of the formatter in check mode over this file, plus the existing voyage tests still passing.